A failed array insert from the row buffer should leave none of its own batch in the database while keeping earlier uncommitted work. Today it depends on a savepoint the row buffer takes and rolls back to around VEXN. The database layer should offer an execute whose rows go in together or not at all, so callers no longer manage savepoints themselves.

Today drzeinsert takes a DRZE_BATCH savepoint on the connection before binding, calls VEXN, and on failure rolls back to the savepoint, falling back to a full vcirollback if that fails. It also skips the savepoint when there is no connection. VEXN itself stops at the first failing row and keeps the rows before it, so atomicity is bolted on by the caller. I would rather declare a VEXNALL beside VEXN in this header, documented like VEXN but all-or-nothing. On a failure the first failing row's error is the result, rows_processed is 0, and earlier transaction work stays. Its implementation routes to a cursor_execute_all in the layer, with drzeinsert switching to it and dropping its savepoint code.

A test should insert one uncommitted row, then run a batch whose last row repeats id 1. The batch should return 1 and keep none of its rows, while the earlier row survives. It should cover a bind used twice, a function, a column list, INSERT ... SELECT, and a large batch, with a good batch still inserting every row.